The raster-op code here has its own copies of the packed "channel × M / 255, rounded" arithmetic for scaling a pixel and for mixing two pixels by a constant. Other blending paths carry near-identical copies, so the rounding rule is spread across several places and can drift apart unnoticed. I want these two helpers to use the library's one shared rounding arithmetic. Every channel, alpha included, must give exactly the same result as today, so that output from this path agrees with the other blend paths and stays stable.

Today MulPixel and LerpPixel each split the pixel into two 32-bit words, red/blue and alpha/green. They multiply each 16-bit lane, add the 0x00800080 bias, and fold with (x + (x >> 8)) >> 8. That is the exact round-to-nearest divide by 255, the same as MulDiv255. The shared gr32 header now has Div255, LerpChannel and LerpRGB, so I can express both helpers with those and drop the hand-rolled lanes.

LerpRGB handles R, G and B and returns a zero alpha byte, so alpha has to be rebuilt on its own. For MulPixel, I use LerpRGB(P, 0, M). With a zero target that is exactly round(P·M/255) per colour channel. Alpha is then Div255((P >> 24) · M) shifted back into the top byte. For LerpPixel, the colour part is LerpRGB(S, D, C) and alpha is LerpChannel(S >> 24, D >> 24, C). Nothing overflows: the largest lane value is 255·255 plus the bias, still under 65536, and Div255 is documented as exact up to 65535. I could have kept the local packed code, since it is correct, but then this file would still hold its own copy of the rounding. The point is one definition.

This file needs gr32's Blend header reachable. I still need to check whether it already comes in through an existing include. The Rop3 and pattern/source helpers nearby stay as they are. A test should compare both helpers against per-channel MulDiv255 across byte inputs on all four channels. It should check that C = 255 returns S and C = 0 returns D exactly, and that M = 255 leaves P unchanged while M = 0 gives zero.